The main window class mixes two jobs. It is the window, and it also owns every piece of workflow state as public F... fields: the segment, encode and match jobs, the encoding stage, the origin dot, the neighbour picks, the scale factors, the file names and the working directory. The tool dialogs and the tests reach into the window to read and write these. The state should sit in its own object that the window holds and hands out. That makes the window smaller and puts the workflow in one place that can be reasoned about on its own.

Today TMainForm declares FWorkDir, FSegmentImageName, FEncodeImageName, FCodeFileName, MaxNx and MaxNy as public members. It does the same for FScaleX and FScaleY, FWhiteDots, the job owners (FSegmenter, FEncoder, and FMatcher with its custom-deleter TMatchOwner), FDisplayImage, FEncodeStage, FOriginDot, FNeighbourDots, FPickEnabled and FDelayEncoding. The header comment says they are public because the tool dialogs touch them directly. Mixed in with them is state that really belongs to the window: FCurrentX/FCurrentY, the dragging flags, and the anchor and end points.

The split I want moves the workflow fields into a TWorkflow declared in workflow/Workflow.h. TMainForm holds one as FWorkflow and exposes it through Workflow(), with a const and a non-const overload. The view and drag fields stay on the window. I keep the field names identical so that every call site becomes a mechanical change from Form().X to Form().Workflow().X. I considered private fields with getters and setters, but the dialogs and tests assign these fields freely (the encode menu test sets FEncodeStage and FOriginDot directly). That would turn a move into a redesign, so I stop at the move. The TMatchOwner alias with its function-pointer deleter goes along with FMatcher. Its purpose is unchanged: the holder can release a match job without seeing the full TMatch type. The header comment needs rewriting to say the window holds the workflow state and the dialogs reach it through Workflow().

Some helpers follow the data. EncodeStageText, EncodeSummary and MatchSummary only describe workflow state, so they leave TMainForm. They probably become TWorkflow members, and their callers in Mainstate.cpp and elsewhere need a look. The units block in Mainunits.cpp, which deals with the scale factors, probably moves the same way; I still need to check how the scale dialog's Apply reports back.

Beyond the header, every source file that touches these fields has to be updated. That means Main.cpp, the Segment, Encode and Match command files, Maincodeview.cpp, the tool dialogs, and all the test suites. In this cancel test that covers the reads of FEncoder, FSegmenter, FMatcher, FEncodeStage and FOriginDot. The encode menu and dead-ends tests change the same way.

The edge cases are about lifetime. FWorkflow must be constructed before the dialogs that read it, and destroyed after them. Since the dialogs are created hidden at start-up and the workflow is a plain member, declaration order and the destructor need checking. The default values must also carry over unchanged: FEncodeStage starts at 1, FOriginDot at 0, FWhiteDots is true, and MaxNx and MaxNy are 50. The encode menu test depends on these, since it expects a fresh job to start at stage 1 and a New Segment to reset to stage 1.

Behaviour should not change at all, so the existing tests are the specification, rewritten only to go through Workflow(). The cancel tests pin the important invariants. A cancelled run keeps the same FEncoder pointer, the same dot records, FEncodeStage 1 and the same origin. A cancelled pitch run restores FEncodeStage 0 and FOriginDot -1. A cancelled match leaves the former FMatcher and its FMatchSum in place, while a failed match leaves no job at all. If all of these pass unchanged apart from the accessor, the move is faithful.